When a business card set in columns is scanned slightly askew, the long lines across at its foot, such as the e-mail and web addresses, come out cut in two at a hyphen. Examples are "…@sakura" and "-design.jp". Those rows should read whole, as they already do on a card scanned straight.

Today the server passes the lines across from the best reading, best.lines, straight into readColumns. cleanScan only straightens a card whose rows lean with enough confidence. On a card in columns there are few rows, so a small lean of the columns goes uncorrected, and a long row at the foot leaning with it gets read in pieces. I will expose a columnsStraightened helper in this header. It finds the lean of the columns on the card turned a quarter, so the skew finder measures them as rows. It uses a lower bound on lean and confidence than for rows, and returns nullptr when the columns stand upright or the angle is unsure.

Turning the whole card straight for the columns too seems risky. The header comment notes the vertical model misreads a leaning column. So I will re-read only the rows across on the straightened image and map their boxes back with unturnBox. When there is no lean or no time left, the original rows are kept. A test should rotate a synthetic column card by a couple of degrees and expect the e-mail and web fields to come out whole.